On Windows, uninstalling the runner hands its removal to a hidden PowerShell helper that runs after we exit. Today that helper decides the runner has been let go by retrying an exclusive open of the runner image. That open can succeed while the image is still mapped by a process that uninstall stopped, so files may be deleted while the service still holds them. We want the helper to wait until the runner processes that uninstall ended have actually exited, bounded in time. If the helper cannot get the per-user lock, it should leave a log explaining why it did nothing.

Today teardown_runner passes the runner path, data_dirs and two flags to _windows_deferred_teardown, and _windows_teardown_command builds the script. Its WAIT_STATEMENT loops up to 240 times. Each pass tries an Open of $exe with share mode 'None' and sleeps 500 ms on failure. So the whole signal is whether the image file can be opened exclusively. A file that is mapped as an image does not always refuse such an open, so the wait can end early and the removal can race the dying service. The reliable signal is the processes themselves: a process handle is signalled only after the process has ended and its image is unmapped.

So the script needs to know which processes to wait on. The service layer is gaining stopped_processes() on the backend, which reports the platform::process_table::Identity of each process the backend ended. I thread that list through teardown_runner, _windows_deferred_teardown and _windows_teardown_command as a trailing parameter. It defaults to empty where existing callers and tests would otherwise break, so POSIX and _posix_teardown stay untouched. The helper gets a flat $procs array of ID and creation time in FILETIME ticks. For each pair it calls Get-Process. If the start time matches within 10000 ticks, it waits with WaitForExit on what remains of a single 120-second budget. A pair that no longer names that process is skipped, so a reused PID never blocks us or makes us wait on a stranger. I prefer this to polling the file harder because polling still cannot tell a mapping from an open.

Edge cases: an empty list means no wait at all, and a process that is already gone throws and is skipped. The lock statement changes too. Without the lock the helper now does nothing, neither removing files nor running the runner, and it writes the reason to %TEMP%\vetra_service_manager_teardown.log. Tests should pin down that the command string embeds each ID and creation pair in order, that an empty list still produces a valid script, and that the text for the missing-lock path names that log.